The accuracy report breaks the precise chain's pot rate on the true balls into two cases: the far pixel clipped to the cushion edges, and the exact aim point. It should also show the far pixel taken out to the screen's edge. That would tell us whether clipping at the cloth costs pots.

Today preciseAimOnTruth takes a bool farPixel. When it is false, the function returns the exact aim point from preciseShotChain. When it is true, it returns the far pixel from farPixelOnLine, with the search limited to a cloth rect made from the ceiled and floored cushion edges. A far pixel at the screen's edge would sit further along the line, which probably gives a better angle from integer pixels. I can't measure that without a third case. A second bool would allow a meaningless combination, so I am replacing the bool with a three-way enum: FarOnCloth, FarOnScreen and AimPoint. FarOnScreen passes kScreenArea to farPixelOnLine instead of the cloth rect.

The header comment has to describe the new pointer choices. Callers need updating as well. measurePrecisely gets a loop over the three cases, PreciseTally gets a new pottedOnTruthScreen counter, and printPreciseFindings gets a new column. A None result from either the chain or farPixelOnLine still adds nothing to the tally. A test should pin down that AimPoint still returns the exact point. It should also check that the two far cases differ only in the area searched, with the screen pixel lying on the same line beyond the cloth pixel.